Several test files each carry their own copy of the code that converts between Extended and the hardware long double, and each guards it differently. Because of this, the x87 comparison tests run or skip inconsistently across platforms. The conversion should live in one shared place behind one consistent platform check.

This test file defines kHardwareExtended, toHardware and fromHardware behind a check for LDBL_MANT_DIG == 64 together with x86_64 or i386. The functions copy the 64-bit significand and the 16-bit sign-exponent into or out of a long double with memcpy. The text-to-extended tests repeat the same byte copying, both inline and as a helper called hardware. Their guard is only LDBL_MANT_DIG == 64, so they might compile on a non-x86 target with a 64-bit mantissa, where that byte layout probably doesn't hold. I'm going to move the conversions into a shared x87.h under a testing namespace, guarded by AEONARIUM_HAS_X87.

In this file, I switch the guard to AEONARIUM_HAS_X87 and bring in testing::toHardware and testing::fromHardware with using-declarations. That keeps existing call sites unchanged. The helper that stops the compiler from folding hardware operations stays here. The other test file drops its hardware helper and calls toHardware. I still need to check that the macro keeps both the x86 condition and the 64-bit mantissa condition, so the round-trip and strtold comparisons run only where the layout matches.